The row cache reader rebuilds each row's numbers with wrapping arithmetic, so a damaged cache can hand back any values, including extreme ones such as a huge or negative header size. The writer, however, computes its deltas with plain signed subtraction. When rows that came from a decoded cache are written out again, those subtractions can overflow, which is undefined behaviour and can trip sanitizers. The writer should encode any row the reader can produce without overflowing, and decoding its output should give back exactly the same row.

`RowCachePayload` writes each row as signed deltas: the index against the previous index plus one, the start line against the previous line, the start offset against the previous end, the length as end minus start, and the header size minus that length. These are all ordinary `int64_t` subtractions. `DecodeRowCache` undoes them with `Wrap`, which adds through `uint64_t`, and it already spells out one unsigned subtraction inline for the end-minus-start part of the size. So the reader tolerates any values while the writer does not. `CachedRowsFit` checks the index, offsets, parting and path of cached rows but never `Header.Size`. A row with an extreme size can therefore pass the checks, be reused after mail is appended, and reach the writer, where the size minus the length overflows.

I'll add `Diff` next to `Wrap`: it subtracts through `uint64_t` and casts back. I'll route every writer delta through it, and use it in the reader's size line in place of the inline casts. This makes subtraction and addition exact inverses modulo 2^64, so a round trip gives back the same bits for any input. Guarding or clamping the values in the writer would be the other option, but that would quietly change what gets stored and break the symmetry. Validating `Header.Size` on load is a separate question. For the index I'll write `Diff(entry.Index, index + 1)`. The `index + 1` cannot overflow, since `index` starts at -1 and probably only ever holds a 32-bit row index after that. Ordinary rows encode to the same values as before, because wrapping subtraction matches signed subtraction whenever no overflow happens. The cache version can therefore stay as it is.

A test should build rows with extreme values, for example a `Header.Size` of `INT64_MIN` or `INT64_MAX` next to small offsets, and large jumps in lines and offsets. It should encode them, decode the result, and check every field comes back equal, ideally under UBSan. A second test should confirm that the payload for an ordinary row is unchanged.